The libFuzzer target that checks the fast line replacer against the plain reference loop only runs two encodings: GBK and the single-byte code page, chosen by one bit of the settings byte. GB18030 and UTF-8 are supported encodings too, but the fuzzer never feeds them to the replacer, so differences between the fast path and the reference for those encodings go unnoticed. The fuzzer should cover all four encodings, chosen from the input, so every encoding the replacer accepts gets the same differential checking. Existing corpus inputs may need to change format for this.

Right now the target reads one settings byte and then the NUL-separated line, search text and replacement. Bit 0 of settings chooses between `CodePage::singleByte()` and `CodePage::gbk()`. Bit 1 is matchCase, and bits 2 to 4 index passLimits. The replacer is built with a `CodePage&`. GB18030 and UTF-8 are never reached. Bit 0 has no spare room for two more choices, and taking bits from the pass-limit field would shrink that part of the search.

My plan is a second input byte that picks the encoding. Its low two bits index a four-entry table: gbk, singleByte, gb18030 and `Utf8::encoding()`. That needs the `Utf8.h` include. Because the table mixes code pages with UTF-8, the local must have the common type `textops::Encoding&` instead of `CodePage&`. I am assuming LineReplacer's constructor takes an `Encoding`, and that `Utf8::encoding()` and `CodePage::gb18030()` exist with those names. I still need to check both. With the extra byte, the minimum size goes from 2 to 3 and the texts start at offset 2. Bit 0 of settings is now unused. I leave it alone rather than reshuffle the other fields, so saved inputs keep their matchCase and pass-limit meaning, although their texts shift by one byte. The header comment should describe the new layout. The catch comment about invalid search texts should say "encoding" rather than "code page", since UTF-8 is not a code page.

Edge cases to watch: a search text that is malformed UTF-8 or a broken GB18030 four-byte sequence should still be rejected through `invalid_argument`. Lines with ill-formed multibyte sequences still go to both implementations and must give the same result. A test or seed corpus should have at least one input per encoding value. It should include multibyte matches near the line boundaries, so the comparison is really exercised for GB18030 and UTF-8.